Log records that carry text taken from a server's answer can contain line breaks or other control characters. Today such a record spills over several lines of the log file, and a later line can pass for a separate record with its own forged prefix. Each record should stay on exactly one line, with embedded breaks and control characters shown visibly, so the log can be read and trusted line by line.

Right now `FileLogger::deliver` converts the record to UTF-8 with `TextAsUtf8` and hands the result straight to `RotatingFile::Append`. Any '\r' or '\n' inside the text lands in the file as-is, so one record can become several lines. A line that looks like "[LOM][I][...]" can then be mistaken for a real record. The fix belongs in the sink, after conversion and just before the write. That way every caller is covered and the code page handling stays untouched. Rejecting such records would lose information, so I escape instead: '\r' becomes "\r" and '\n' becomes "\n" as two-character text. Other bytes below 0x20 and 0x7F become "\x" plus two lowercase hex digits.

The record probably ends with its own line terminator, so one trailing '\n' has to be left alone, or every record would lose its break. Tab stays as it is because it is harmless and common. Bytes from 0x80 up must pass through, or UTF-8 text would break. That is why I read each byte as unsigned char. An embedded NUL also has to survive, so the test builds its string with an explicit length. The test should write two records and expect exactly two lines back. The first record holds a "\r\n" followed by a forged prefix. The second holds a tab, BEL, NUL and DEL, and must come back as literal "\x07", "\x00" and "\x7f" with the tab unchanged.